The wording that tells a user why a save failed (destination refused, damaged source message, write failure) exists only inside the window's reporting code. The new command-line extract also needs to report failed saves, and should say exactly what the window says rather than keep its own copy of the wording.

Today `Report` switches on `SaveResult` and builds each failure message inline with `Format`, passing it straight to `app.ShowMessage`. Saved produces nothing. DestinationRefused names the destination as "Error on opening file …". SourceIncomplete names the source and says the message is damaged and was not saved. WriteFailed names the destination again. The command-line `RunExtract` now probably has to print the same outcome for each message it copies. Since the text lives only inside `Report`, it would otherwise have to be duplicated, and the two copies would drift.

I'm moving the text into a free function, `SaveFailureText`, next to the save code and declaring it beside `SaveResult`. It returns an empty string for Saved and builds the lines by plain string concatenation. `Report` then shows it only when the result isn't Saved, so a successful save still says nothing. The function ends with a fallback `return {}` after the switch, so every path returns a value.

A test should pin down the exact text for each failure result, which file each one names, and the empty string for Saved.